When the update window is given the same folder for old, new and destination, each file is merged with itself and written back over its own input. The user is asked three overwrite questions, and the run ends with "Completed!". Nothing is lost today only because each file is read in full before it is replaced. An update should never write over one of its own inputs, whether the destination is the old folder, the new folder, or a link to one of their files. It should refuse each such file with a clear reason, leave the inputs untouched and keep the window open.

Today RunUpdate merges the new and old tables and then either formats the result for a dry run or saves it straight to the destination file. It never checks whether that destination is one of the two inputs. In the same-folder case the store's save asks the "Overwrite file" question for each of the three files, and the form then reports "Completed!" with merge details. The outcome is correct only by luck of read order, and a user who answers yes rewrites their translation with a merge of itself. Comparing path strings would miss symlinks and different spellings of the same file, so I want an identity check through fs::SameFile. It will run against both the old and the new folder's file of the same name, and it comes after the merge but before either the dry run or the write. That way a dry run reports the refusal as well.

I'll pull the NotWritten reporting into a single lambda, because the dry-run format failure, the self-write refusal and a lock failure all fill in the same outcome, failed file and issue. The issue text is "%1 is the old or the new file itself; an update never writes over its input". That message is what the form will list under "Not every file was updated." as a single exclamation box in place of the three prompts.

The test should set all three boxes to one folder and expect exactly that one exclamation message with all three refusals joined by CRLF. It should also check that no overwrite prompt appears, that the window stays visible with its folder texts, and that every file keeps its original bytes. The old assertions about four dialogs and the "entries from the old file" detail go away, because no merge is written.